A dynamic report's grid is blank until the user presses the run button: no column titles appear, so neither a sighted user nor a screen reader can tell what the report will list before choosing its parameters. Before the first run the grid should already show the report's column titles, with no rows and sensible widths. Getting them must not run the report over the data. After a run the same titles should stay in place above the results. If the server cannot supply titles for a report, the grid may stay empty until the run, and the failure should be logged.

At present LoadReport builds m_result as a ClientDataSet for the RunReport provider and hands it straight to DBGrid1. Nothing opens it until BitBtn1Click sets ReportID and the user's parameters. An unopened dataset has no columns, so the grid has no header sections at all. That is why nothing is announced before the first run.

I could open m_result itself in some light mode, but other code and the test treat Result()->Active() as meaning the report has run. So I want m_result to stay closed until the button is pressed. Instead I'll build a second dataset, m_titles, on the same connection and provider, with ReportID and a TitlesOnly parameter set to 1. The server is meant to answer with the columns and no rows. Whether the server already honours TitlesOnly still needs a look, and it probably needs work there too. I'll open m_titles inside a try. If opening throws, the message goes to AddException and the grid simply shows no columns. That is acceptable, since the run will still work. Column widths come from the font metrics of each trimmed title plus a small margin, clamped to kMinColumn and kMaxColumn, so long titles don't take over the grid.

Changing models needs care. QAbstractItemView::setModel creates a fresh selection model and does not delete the old one. Swapping between m_titles and m_result would leak one on every switch. So I'll route both swaps through a small showModel helper. It returns early when the grid already shows that model, which matters because BitBtn1Click runs many times. Otherwise it sets the model and deletes the previous selection model. BitBtn1Click calls showModel(m_result.get()) before closing and reopening m_result. The header needs new declarations for both helpers, the m_titles member, and a forward declaration of QAbstractItemModel.

The test should load a report and read the column titles through the accessibility interface, so it covers what a screen reader gets. It should check that the grid has zero rows and that Result() is not active. Then it sets the date field, runs the report, and checks for three records, the same titles and three rows in the grid.